The label, text field and text view sources do not follow one formatting style. Many setters pack an assignment and a redraw or refresh call onto a single line. Several conditionals, ternaries and notification posts run far past the line length used elsewhere. Switch cases put the return on the same line as the label. This makes the code harder to scan, harder to set breakpoints in, and noisy to diff when someone touches a single setter. I want these files brought into the project's usual style with no change in behaviour.

In the label header, nearly every mutator is written as a one-line body holding two statements. Examples are setHighlighted, setEnabled, setTextAlignment, setNumberOfLines, setShadowColor and setShadowOffset, each of which stores the value and then calls setNeedsDisplay. The matching source files do the same. Label::setFont and setTextColor are written this way, and so are the TextView and TextField setters, which call refresh. Label::displayFont, TextView::contentHeight, TextView::sizeThatFits and TextField::layoutSubviews hold long expressions that run well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is readability and the churn it causes: editing one setter means rewriting a dense line, and a breakpoint cannot land on the setNeedsDisplay call alone.

I'm not going to hand-edit these. I'll run the project's formatter over the affected files so the result is mechanical and repeatable. Its rules already produce what I want. A body with more than one statement goes onto its own lines. A body with a single statement stays inline, which is why the getters and setBaselineAdjustment stay as they are. Long ternaries and argument lists break at operators and commas. Case labels get their return on the next line. Doing it by hand would be inconsistent and would drift the next time someone formats. Touching only the label header would leave its sibling classes in the old style, so I'll format the Label, TextView and TextField sources together.

This has to be a pure formatting pass. Every setter must keep exactly the same statements in the same order, and the trailing comments on numberOfLines and minimumFontSize must stay attached to their getters. The shrink-to-fit logic in displayFont has to stay the same too. That includes the early return, the choice between minimumFontSize_ and minimumScaleFactor_, and the clamp to at least 1.0. The early return moves onto its own line without gaining braces, so I'll check that it still guards only the return. The same goes for the delegate checks in the replaceRange methods.

setBaselineAdjustment does not call setNeedsDisplay, unlike its neighbours. I'll leave its behaviour alone here. Whether it should trigger a redraw is a separate question that needs its own look, and folding a behaviour change into a formatting pass would hide it.

No behaviour test is needed, since no logic moves. The existing build and tests should pass unchanged. The useful thing to pin down is style. Rerunning the formatter on these files should produce no further changes, and a format check in the build, if the project has one or adds one, would keep them that way.